The source files do not follow one formatting style. Some signatures and expressions run well past the line width the rest of the code keeps to. Braces on class and struct declarations and on constructors are placed inconsistently. Long error-message calls wrap in different ways from file to file. The code should be brought to one consistent layout throughout, covering the workbook store, its header, the spreadsheet host and the interop tests, with no change in behaviour. The aim is easier reading and review, and formatting noise should stop showing up in unrelated changes.

Today WorkbookStore's constructor sits on one line with its initializer list and an empty body. The three write methods, the two setCell overloads and setText, each have a signature far longer than the surrounding lines. badAddress lines up its xls::fail arguments under the opening parenthesis, which pushes the Italian message text out to the right. The header puts the class brace on the same line as the class name. The host and test files show the same drift. It is a style problem, not a bug.

I am choosing to apply a single mechanical style everywhere rather than touch up a few lines by hand. Class and struct braces go on their own line. A constructor puts its initializer list on a continuation line. Long parameter lists break before the trailing xls::Error parameter and align under the first parameter. Calls whose first argument would land too far right break immediately after the opening parenthesis and indent one level. Long boolean conditions break before the && or || operator. Doing this by hand would leave the same inconsistency behind, and it is probably best pinned in a formatter configuration, although whether one already exists in the project still needs a look.

The main risk is changing something besides whitespace. The message strings must stay byte-identical, including the accented characters and the "colonne da A a IV, righe da 1 a 65536" wording. The default arguments on the declarations must stay as they are, and the order of operands in the reflowed conditions must not move. No tests need adding. The existing interop and store tests should pass unchanged, and the build should come out the same, which is the proof that nothing but layout moved.